A tiny HEIF file holding one HEVC picture whose stream claims 16384 x 16384 must be refused quickly and in little memory, even when its slices really read at that size. Today the test only uses HEVC streams whose slices do not match the claim, so a decoder that allocates and decodes the whole claimed picture is never tested.

The table in TinyFilesClaimingHugePicturesAreRefusedQuicklyInLittleMemory has two HEVC rows, at 16384 and 32768. Both call hostileImage without the fifth argument. The AVIF row passes that argument, and its comment says that a flat picture whose header still reads at the claimed size makes the decoder allocate it. The HEVC rows probably build streams whose slices do not parse at the claimed size. The decoder then likely stops early on its own, so those rows show little about the size limit.

I will pass the flag to the HEVC 16384 row and widen the comment to cover both flat formats: their slices read at the claimed size, so each decoder would allocate the picture and decode it to the end. I will drop the HEVC 32768 row. The 16384 row is the lower and harder claim, and it is unclear that hostileImage can build a 32768 HEVC stream that stays consistent. The refusal has to come from a check on each coded stream's parameter sets before any decoding starts. The fuzz target should also run heifSizeProblem on every structure it reads. The test must pin down that the file is refused, quickly and in little memory.